Render item handlers record whether their data is a reference-counted object in a field set at construction, and every AddRef and Release call checks that field at run time. Counting is really a property of the handler's kind, not something each instance should choose. Today a handler for counted data can be declared with the plain setting by mistake, and its objects then leak or are freed early with no warning. I want counting behaviour tied to the handler's type so the wrong choice cannot be made. Handler identity and ordering must stay as they are, for the built-in handlers and for custom ones like the merge-only shape handler.

Today RenderItemHandler carries a DataKind kind_ next to id_ and flags_, and its constructor takes all three. AddRef and Release are virtual, but each one still checks kind_ == Data_Counted and a non-null data before it casts data to RefCountBase* and forwards the call. The built-in statics Shape, ShapeSeparate, FilterBegin, ViewMatrixBegin, ProjectionBegin and UserDataBegin pass Data_Counted. Mask, blend and the various End handlers pass Data_Plain. So the functions are already virtual, yet they switch on a data member that does the same job. That is the cause: whether data is counted is chosen per instance, and a handler can declare the wrong kind.

I plan to drop DataKind and kind_ and make the base AddRef and Release inline no-ops, because the base now means plain data. A new subclass, CountedItemHandler, inherits the two-argument constructor and overrides both functions to do the null-checked RefCountBase call. I considered keeping the flag and only checking it in debug builds. I also considered adding a counted bit to flags_. Both keep the choice at run time and per value, while the virtuals already exist to express it by type, so a subclass is the natural fit.

The hard part is the public statics. They are declared as const RenderItemHandler objects, so a counted handler cannot be stored in them without slicing. I plan to turn the six counted ones into const RenderItemHandler& references and bind them to CountedItemHandler objects in an anonymous namespace in the .cpp. The plain ones stay as values. Callers that take the address of H::Shape or compare handlers by pointer should still work, since a reference gives the address of the bound object. Initialization order is a concern. The k-objects and the references live in the same translation unit, and the objects are defined first. A dynamic initializer elsewhere that reads H::Shape could probably still see an unbound reference, though. The k-objects should be constant-initialized through the constexpr constructor, but the reference binding itself is worth checking. I also need to check any code that copies these statics by value, because a copy would slice away the counting.

Custom handlers elsewhere have to move too. MergeOnlyShape::kHandler becomes a CountedItemHandler built with Id_Shape and Handler_Mergeable, without the kind argument. Every other place that passes three arguments or names Data_Counted or Data_Plain will stop compiling, which is useful because it points each one out. Each needs to become either a plain RenderItemHandler or a CountedItemHandler, and I still need to go through them.

Tests should check that an item under each counted built-in handler and under MergeOnlyShape's handler bumps and drops the RefCountBase count once each. They should check that plain handlers such as MaskBegin leave the data alone, and that a null data pointer is harmless for counted handlers. They should also confirm that GetId and GetFlags return the same values as before for every static, including BlendBeginLayer with 0x9000.